Two appointment test suites each carry their own copy of the same helpers: the field map type, the base appointment, the stamp field number, field decoding and the changes helper. The copies have already drifted, since one suite's changes helper cannot remove a field. The suites should share one definition so they agree on what an appointment looks like.

Both suites define a Fields map, a Base appointment (date, location, subject, text as fields 1, 4, 5, 7), stamp field 6, a fieldsOf that decodes a RecordData with RecordCodec and drops the stamp, and a with helper. In one suite with erases a field when the value is empty; in the other it just assigns, so an empty value stays in the map as an empty string. I'll move the erase version into the shared test header that already gives the suites helpers such as stampOf. It needs the RecordCodec include, and the constants become inline so the header can be included from more than one test. I'll use clearer names, BaseAppointment and AppointmentStampField, so the plain Base and StampField names stay free in each suite.

Each suite then pulls these in with using declarations and keeps a short local alias for Base, and one suite also for StampField, so the test bodies barely change. The suite whose with used to keep empty values needs its calls checked: any that pass an empty string will now remove the field. That suite's hub-clearing loop also appears twice, so it becomes one emptyFolder helper. The existing tests should pass as before, which shows that the move changed nothing.